On the "no grid available" notice, the help button only stores help page 60 as the current command code. On the simple distributions dialog, the view button does the same with 0. Neither opens anything. Users expect the help button to show help page 60 and the view button to show the prepared text in the text viewer, as the buttons promise. The hub and distribution form tests need to check that the right viewer really opens, with the right page or selector, for every press. Checking only the stored number is not enough.

Right now both form tests read `CoreState.CommandCode` straight after the button click. In the hub test that is `n->Help2->click()` followed by an expectation of 60. In the distributions test it is `s->Visualizza->click()` followed by an expectation of 0. That proves only that a number was stored. Once those buttons open a modal viewer, the viewer goes through the same modal hook the tests install. The hook's catch-all branch in the hub test would then push the viewer's object name into `opened`, and `EXPECT_EQ(opened.size(), 3u)` would fail.

So each hook gets its own branch for the viewer, matched by object name. The hub test matches "THelpRTF" and the distributions test matches "THelp". That branch records `CoreState.CommandCode` while the viewer is on screen, which is when the value matters. The viewer is being built from it at that moment, and by its own contract it leaves the selector unchanged.

I match on `objectName()` rather than `qobject_cast` so these form tests don't need the viewer headers. The viewer constructor sets "THelp". I still need to check that the RTF viewer sets "THelpRTF" the same way.

Order in the if-chain matters. In the distributions hook the viewer branch has to come before any fallback, or it would be handled as something else; a `THelp` is not a `TEsegue`, so that cast would not catch it. Recording into a vector rather than a counter pins down both the count and the values. There are three notices, so `helpPages` must be exactly {60, 60, 60}, one help page per Help2 press. `viewers` must be exactly {0}, since Visualizza is pressed once after ELABORA.

Everything else the tests already check stays as it is: three dialogs opened, three notices, the last notice with both boxes ticked, one runner, the row flag, the cumulate setting, and no messages. That shows opening a viewer disturbs nothing around it. The viewers' own behaviour, such as titles, missing pages, truncation and saving, belongs in their own dedicated tests, not here.